Pages on the web interface already keep a WebSocket open for live relay state and holds, but every relay command still goes as its own HTTP POST below /api/cards/. A page should be able to send its commands over the socket it already has. They should be read and checked exactly as the API reads them, and any refusal should come back on the same socket.

Today `LivePages::received` handles only the hold messages (start, renew, release). A page that wants to switch a relay has to make a separate request to the API, which costs a round trip each time. To keep the two paths from drifting apart, I'll have a new "command" message feed its "path", split on '/', and its "body", serialised as compact JSON, straight into `m_api.read`. That is the same reading a POST gets. If the reading yields a command, I submit it on `m_line`. If the line accepts it, I send nothing, because the resulting burst already reaches every page as a change. If the line refuses, I log it with the command's description and turn it into an answer through `RelayApi::refused`. Either kind of refusal goes back as a "refused" message carrying the status and the error text.

The header has to include RelayApi.h now, since `Answer` is named as a nested type of `RelayApi`. The test should send an unknown path, expecting a refused message with status 404. It should also send a valid relay command and check that its burst reaches the serial line and that a relays message comes back.